Advanced Data Import writes into the memory table while the grid still shows, and may later store back, the old contents. Grid edits not yet stored can be missed, and the import's data can be undone. Grid edits and imported data should both reliably reach the table.

Today the File menu's imp_csv entry and the Toolbar2_3 button both run advanced_import_dialog(this).exec() straight from the binding in connect_commands. Nothing stores the grid into mem_table first, so an edit still in the grid is not in the table the dialog works on. While the dialog is open it writes mem_table behind a grid that still shows what the table held before. A store of the grid after that write, for example while a message box follows the write, copies the old cells back over the imported ones.

I give this its own main_window command, advanced_import_command, and put it in the imports file beside the JORVEL read, which needs the same guard. It calls store_bank first, then holds a grid_behind_table guard for as long as the dialog runs. The guard makes any store of the grid redraw it first. The redraw timer then carries the new data to the grid. The dialog's include moves out of this file into the imports file, and the header gets a declaration and an updated file list. A test should edit a cell, run the import, let a message appear after it writes, and check that both the edit and the imported rows end up in the table.